The motion frame tests are hard to read because every scene is built in several steps. The tests create a scene, then assign its settings on separate lines. They also repeat the same run-length dance each time: set a local `run`, pass its address, then read it back. Releases and gets are checked as two separate expectations, and render contexts are filled in field by field. I want these tests to state each scene and check on one line, in line with the other frame test suites. Coverage and expected values must stay exactly as they are, so reviewers can see the intent rather than the plumbing.

Today most tests in this file follow the same pattern. They call `m_g.Over<CSceneStill>` or `m_g.Add<...>` and keep the pointer. Then they write `EditSettings().frames = n` or assign a whole settings struct on the next line. Painted inputs get their `green` set afterwards. Run lengths are read through a local `int32_t run` that is reset to `kEndlessFrames` (once to 5) before each `Get(scene, frame, 1, &run)`. `RenderContext` objects are declared and then have `frameStep` or `frameCount` set. The noise hides what each test is about, and the transition and composition suites are getting the same treatment, so the helpers should be shared.

The shared test header gets a few small helpers. One is `with_settings`, which assigns a settings struct and returns the same typed pointer. Another is `framed`, which sets only `frames`. There is `add_painted`, taking a green value, and `expect_calls`, which checks gets and releases together. Last is `Ran`, which returns a `HeldFrame` carrying the run length it came back with. I keep `Ran` separate from `Get` rather than overloading `Get`. That way callers that pass `nullptr` for the run, or a context, keep their meaning. The `run` field on `HeldFrame` defaults to -1 when nobody asked. I also keep `RunAt`, because it checks that an image exists; `Ran` doesn't.

The behaviour under test must not shift. The still test has a "the run length is only ever lowered" check: entry 5 must still come back as 5, so `Ran(still, 0, 1, 5).run` must hold exactly the run after `GetImage`. Two pairs of scoped blocks become single-line loops, `for (int32_t frame : {99, 98})` and `{9, 0}`. The loop keeps the same order and still releases each frame before the next is asked. That matters, because these tests count `gets` across releases. In `Move`, frames is still set before bgcolor, and both still land.

In `WhatCannotBeDrawnIsLeftOut`, settings are now assigned before `AddInput("missing")`, and the three inputs are added in one loop. `SetBackground` still follows the rotate's `AddInput`. I need to confirm that assigning settings does not depend on inputs already being present, and that the background still sits after the main input. I also drop the `SCOPED_TRACE` around `expect_pixels`. That is only fine if `expect_pixels` reports the scene and frame of a mismatch itself; I'll check that and leave a comment saying so. Otherwise a failure in that six-scene loop would lose its location.

The designated initializers (`RenderContext{.frameStep = 7}`, and `{.frameCount = 15, .levelTrack = &track}` in the composition suite) need `RenderContext` to be an aggregate. The fields must also be named in declaration order, which still needs a look before relying on it. The `expect_calls(clip, 5, 5)` form must mean gets first, then releases, matching the two expectations it replaces. In the composition suite, `expect_calls(first, 1, 1)` and `expect_calls(third, 1, 1)` are stricter than the summed checks they replace, so they need to actually pass. The film fixture's `MakeFilm` is rebuilt on a general `Film` helper over `add_painted`. Its pictures keep their sizes, frame counts and greens of 50, 100 and 150.

No new test is needed, since this is a pure refactor. The proof is that every expectation in the suite still passes in both parameterised modes, 32 and 24, with identical values. I'll also check one failure message from `expect_pixels` inside the loop, to be sure the scene and frame still show.